The catalogue and batch-journal formatters each hand-roll the same two helpers: one collects the pieces into a single array, the other streams them into a whole-file write. Both also spell out the sink type themselves. This duplication should live once in the shared whole-file code, so new piecewise formats get it for free.

Right now formatCatalogue and formatJournal each take a std::function<bool(QByteArrayView)> sink. Each has an overload that appends every piece to a QByteArray and returns true. The save path (saveCatalogue, writeJournal) opens a trouvel::WholeFileWriter, feeds it the pieces, and commits, falling back to writer.reason() on failure. The open/write/commit chain and the gathering lambda are written out in both places. I'll name the sink and writer types next to WholeFileWriter. I'll add a gathering helper and a piecewise counterpart of writeWholeFile that returns "" or the reason, just as writeWholeFile does.

The short-circuit order matters. If open fails, no piece is produced. If a write is refused, commit is skipped and the reason comes from the writer. saveCatalogue keeps its French "Impossible d'enregistrer" wrapper around that reason. The headers drop <functional> and include common/WholeFile.h instead. Tests should check that the gathered bytes match what was streamed to disk, that a refused piece stops the formatter, and that a failed open still reports why.